The spool rewrites its file once most lines are spent, but today that slow rewrite (write, fdatasync, rename) probably runs under the spool lock on the append/acknowledge path and stalls the publisher. Move compaction off the hot path without losing events written while it runs.

Right now `compactIfSpent` checks `lines_ > kCompactAfterLines && lines_ > 4 * (pending_.size() + 1)` and calls `rewrite`. That function writes spool.log.new, fdatasyncs it, renames it over the log, fsyncs the folder and reopens the file. The whole sequence probably runs while `mutex_` is held from whoever triggered it. I considered calling `rewrite` from `sync()` with the lock held, but that still blocks every writer for the duration. Instead, `sync()` will run a `compact` step. It takes a snapshot under the lock, writes the fresh file without the lock, and copies any lines written meanwhile into a tail buffer. Under the lock again, it appends that tail to the fresh file and renames it over the log. The fresh fd is kept for appends instead of reopening by name. If any step fails, the fresh fd is closed and the old file stays in use.

The existing test acknowledges 5000 events and never calls sync, so with compaction tied to `sync()` the file would no longer shrink. I add one more event and call `sync()` while it is still pending, so compaction keeps seq 5001 in the new file. Then I acknowledge 5001 after the swap, so the acknowledge line has to land in the replaced file through the kept fd. After reopening, the test should find nothing pending, the next sequence should be 5002, and spool.log should stay under 5000 bytes.